The holdings window tests still include the holdings store and revaluation headers from their old app locations, which now live under holdings. They also build the store path by hand with "/gp.mdb". The tests should follow the move and find the store the same way the application does.

This fixture's SetUp seeds the store at runDirectory() + "/gp.mdb". That hard-codes the file name and the separator. Meanwhile RecordStore::startUpOpen and MainWindow::connectRecordStore are switching to a shared helper in the records store header, which joins the run directory and kStoreFileName as a filesystem path. If the fixture keeps its own string concatenation, it could drift from where the app actually looks. Using storePathIn(runDirectory()) keeps one definition. The records fixtures and store tests are getting the same treatment. The helper probably reaches this file through records/store_schema.h or another include; I still need to check that it compiles.

The include edit is mechanical. app/holdings_revaluation.h is now holdings/revaluation_pass.h, and app/holdings_store.h is now holdings/holdings_store.h. I keep the includes in alphabetical order. Nothing about the test's behaviour should change: the seeded store lands in the same file, and the holdings page's timer setup is untouched.